Some lines in the merge-command tests run past the project's column limit, and so does code elsewhere in the project. Continuation lines are also aligned under opening brackets, where the project wants a fixed indent. Reflow these sources to one consistent layout so that the formatter's check passes cleanly. The tests' behaviour and assertions must stay exactly as they are.

In the merge-command tests, two assertions sit on lines that are too long. One compares the error dialog's caption with the application title, built with QString::fromUtf8 from ApplicationTitle. The other compares the dialog's text with the "Cannot create file" message for the "no folder/out.txt" path. The other sources being touched have the same problems. Some continuations line up under opening parentheses, and brace initializer tables pack several entries onto a single line. The cause is that the code does not match the current formatter settings. The fix is to run the project's formatter, not to hand-edit single lines, so that everything comes out consistent. Where a call no longer fits, the caption assertion moves all of its arguments to a continuation line. The text assertion keeps its first argument on the opening line and wraps only the long concatenation.

Only whitespace and line breaks change here. The compared values stay as they are, and so do the busyAtBox checks, the override-cursor checks and the expected dialog counts. String literals such as the Chinese status texts and the error messages must come through byte for byte, because a changed character would quietly change what is asserted. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run afterwards should report nothing.